The sample reader stops at the first line without a number. So a file with a column-name header yields no data, and a file with NA, NaN or null entries is cut short without any warning. UTF-16 files fail in a confusing way. Headers and missing values should be handled, and truncation and UTF-16 input should be reported.

Today the reader opens both sample files at once, by exactly the names given, and counts values until the first line that holds no number or begins with a null value. That rule is too blunt. A header such as a column name ends the data before it starts. An NA row in the middle quietly drops everything after it. Nothing tells the user that numbers were left unread. I don't want to loosen "no number" into "skip anything unparsable", because that would hide real garbage. So the rules are narrow. A first line is a header only if it begins with a word and a number follows it. Lines whose first item is NA, NaN or null are missing values: they are skipped and counted, with one line on standard error for each file. Any other non-numeric line still ends the data, but when numbers follow it, one stderr line says so. A UTF-16 file stops the run with a message instead of being misread.

The open-failure messages, the open order and the rule for files over 1 GiB that are not regular files stay unchanged. Edge cases to watch: a header-like first line with no number after it, and NA in different letter cases. Whether NA matching ignores case still needs deciding. A truncation warning must not fire when only blank lines follow. Tests should pin down each of these, along with the counts and the exact stderr lines.